Dragging a marked block in the selection tool commits the move or copy the moment the mouse is released. The block cannot be nudged again, flipped or rotated before it lands, and Esc cannot take the lift back. A click inside the marking also keeps the whole marking instead of marking the one cell clicked, and a tiny hand tremor counts as a drag. The block should stay lifted and floating after a real drag until it is put down as one undo step, and a plain click should just mark the cell clicked.

Today `SelectionTool::press` starts a `BlockDrag` when the left button goes down inside `selectionAtPress`. The drag remembers the range, the cell grabbed, an offset and a copy flag taken from Ctrl. `move` clamps the held cell into the level, updates the offset and redraws the marking through `showBlockAt`, which crops the range to the level. `release` calls `moveBlock` on the document at once, or keeps the marking when the offset is zero. `cancel` puts the marking back at `from`. Nothing outlives a single press-move-release, so the block can only be moved or copied, and that is written straight into the level.

The root of it is that the tool owns the dragged block only for the length of one gesture. To let a block float, be transformed and be dropped or cancelled by keys, the lifted block has to live longer than the drag. It should live in `LevelView`, as an `std::optional<FloatingBlock>` that `ToolContext` refers to. The context also gets callbacks to redraw the floating block, to put it down and to cancel the lift. I could have kept the tool owning it and given it a commit step, but Return, Esc, select-all and the transform commands are view-level actions, so the view must hold it. `m_floating` must be declared before `m_toolContext`, since the context takes a reference to it.

Telling a click from a drag also moves to the view. It records `m_pressPos` and sets `beyondClick` in the context. The tool then ignores moves until `beyondClick` is true. On release while still a click it puts down any floating block and marks just the grabbed cell. After a real drag it returns and leaves the block floating. The lift itself happens lazily on the first move past the click threshold. At that point I build the `FloatingBlock` from `selectionAtPress`, with copy taken from Ctrl as held at the press, and hide the marking. `BlockDrag` shrinks to the grabbed cell and the block's top-left corner at the press. Each move computes the new corner from those two, so the tool needs no offset or copy flag.

There are several edge cases. A press inside an already floating block picks it up again using `floating->cells()` rather than the stale marking. A press anywhere else first calls `putDownBlock`, then falls through to the ordinary `DragTool::press`. The held cell stays clamped into the level, so the block may hang over the edge. `LevelView::selection()` therefore reports only the part of the floating block inside the bounds. `cancel` during a drag that never went beyond a click restores the marking from `selectionAtPress`. If a block is floating, cancel calls `cancelLift`, which drops the whole lift, not only the current re-drag. That seems right for Esc, but it is worth noting.

`showBlockAt` and the `block_edits.h` include go away. Whether `moveBlock` still has callers elsewhere needs a look. The class comment has to describe the new click and lift behaviour.

Tests should pin down several things. A press and release within the click distance inside a marking leaves a one-cell marking and an unchanged level. A drag leaves the level untouched with a block floating at the expected corner. Putting it down is a single undo step, and Ctrl at the press leaves the source in place. Esc restores both level and marking. Pressing outside a floating block puts it down first. A second drag of a floating block moves it relative to where it floated.